Saving the settings depends on a folder-creation wrapper in the locations module, and that wrapper is being retired. Settings must still save through the common write path, including when the configuration folder does not exist yet, without the settings code depending on the locations module.

Right now ecritparametres runs ecrireini inside ecritavecdossier with a lambda. The wrapper probably creates the parent folder first. The lambda then reports success as QFileInfo::exists(chemin), which is a weak signal because an older file left at that path would also count as success. The locations module is dropping ecritavecdossier in favour of a backup helper, and fichiermanuel now calls remplacefichier directly. So the settings writer should call ecrireini directly too. That lets it drop the includes of config/emplacements.h and QFileInfo. The alternative is keeping a local copy of the wrapper, but that would duplicate folder handling in two places.

Before relying on this, I still need to check that ecrireini, or the write layer under it, now creates a missing parent folder itself. Otherwise a first save into a fresh configuration folder would fail silently. A test should write settings to a path inside a folder that does not exist and then read them back with litparametres. It should check that the address and both flags survive, with each flag stored as "1" or "0".